Right now the app only notes an outgoing call as an entry in a tree view. It does not record how the call ended: whether this side hung up or the line ended it some other way. The outgoing-ended hook needs that end reason. The call should be tracked as a real call object rather than as an item in the UI.

Right now `CurrentOutgoingCall` is a `QTreeWidgetItem*`. That means the call in progress is only known through a widget row, and every place that needs the number or status has to read it back out of the tree. When the call ends, nothing is stored about which line event ended it. So Hooks.OutgoingEnded has no means to tell a local hang-up (EV_HUNG_UP) from any other ending. I plan to make the pointer a `TOutgoingCall*`, forward-declared like `TCallRecord`. It is non-owning, since the to-call queue owns the object. I will also add an `OutgoingEndEvent` int, defaulting to 0.

I want one private `EndOutgoingCall(int code)` so that each end path, whether hang-up, remote end or failure, records the code and clears the pointer the same way. Scattering that across event handlers would let them drift apart. `ResetCallState` probably needs to clear both fields. I also need to check the queue: if it removes or frees an entry while that entry is current, the pointer is left dangling. Every user of the old tree item has to be rewritten. Tests should check that the hook gets EV_HUNG_UP when we hang up, gets other codes otherwise, and that the pointer is null once the call ends.